Result codes are declared as loose constants scattered across several headers, and nothing turns a code into readable text. Failures therefore show up as bare numbers. I want every code's name, value and human-readable description kept in one place, so that messages can describe a result and the lists cannot drift apart.

This header declares its own dispatch and type-library codes: DISP_E_OVERFLOW, DISP_E_NONAMEDARGS, DISP_E_PARAMNOTOPTIONAL and TYPE_E_ELEMENTNOTFOUND. Each is built with zav::com::detail::Code. The activation and stream headers do the same thing with the CO_E_* and STG_E_* codes. The core header already lists S_OK, E_FAIL and the rest. That core header is becoming a single X-macro, ZAV_COM_RESULT_CODES, with entries of the form X(name, value, text). It generates both the constants and the table in ResultText.cpp that DescribeResult uses. A code that stays declared here would have no text, and it would also be defined twice once the table includes it. So these four move into the macro list and their local definitions go away. I am choosing that over a second table per header, which would bring back the scatter.

The values have to carry over exactly: 0x8002000A, 0x80020007, 0x8002000F and 0x8002802B. The names also have to stay the same so that callers keep compiling. This header probably already includes the core header, since it calls Code, but I should confirm that. Tests should check each constant's value and check that DescribeResult returns the text for these codes. For a code whose text is nullptr, the test should check that it falls back to the number.